A bilevel TIFF file or a page block can only be decoded all at once today, so every page is held in memory together. A caller should be able to check each page's size before it is decoded, take the pages one at a time, and stop early. When a page fails to decode, the error should say which page it was.

Right now DecodeTiffPages and DecodePageBlock return every decoded Bitmap in one go. A multi-page fax therefore holds all its pages at once. A caller also has no chance to refuse a page whose declared width and height are too large until the memory for it has already been taken. The other changes in this work add bounds of the same kind elsewhere: the PNG reader refuses a header that its data cannot hold, and devsim limits jobs by time and by connection count. Page-by-page decoding fits with those.

I am adding a PageVisitor with two std::function callbacks, admit and take, and declaring ForEachTiffPage and ForEachPageOfBlock in the header beside the existing functions. I chose two callbacks over a single-page iterator or a page-count API. With the callbacks, a size check can run before decoding and the decoder keeps its own state. admit may be empty. If either callback answers false, the walk stops, and that counts as success. The return value is the number of pages taken. On failure, the error names the page that did not decode. The existing whole-file functions can probably be rebuilt on top of these. Tests should pin down the page count, stopping early through admit and through take, the index of a failing page, and identical output to DecodeTiffPages.